Saving a picture as TIFF or PNG drops the camera's EXIF data that the file was loaded with. Both should keep it. Since the saved pixels are upright, the orientation recorded in the saved file must say upright, so that viewers do not rotate the picture a second time.

Today ExifReader only reads a payload: it parses the "Exif\0\0" APP1 block kept in RasterImage::exifBlock and answers tag queries. The PNG and TIFF writers have nothing that can turn that block into something they can store. PNG wants the bare TIFF-structured payload in an eXIf chunk with orientation reset. For that, one free function that copies a payload with its IFD0 orientation rewritten is enough, and if the tag is missing or the payload doesn't parse, it copies the payload unchanged. TIFF is harder. The output file already has its own IFD0 with dimensions, strips and compression, so I can't just splice in the camera's IFD. I need a second function that merges the payload's tags into the written file. It sets orientation to 1 and keeps the tags that describe the stored picture from the file itself. It needs the parsed data inside ExifReader, so I make it a friend rather than widen the public interface.

The merge can fail on a bad payload or an unrewritable file. In that case it returns false and leaves the buffer untouched, and WriteTiff then reports kSavedWithoutExif instead of producing a corrupt file. Tests should check that orientation comes out as 1, that a payload without orientation is copied byte for byte, and that the TIFF keeps its own width, height and strip tags after the merge.